Filling a large area with a tiled picture is very slow when the picture is tiny: a few-pixel bitmap tiled over a big rectangle is drawn once per tile, which can run to millions of draws. Such fills should be fast, and the result inside the rectangle should look exactly as it does now. That includes the shifted-row tiling and the canvas copy mode.

Today `FillTiles` walks the normalized area row by row. When `tileShift_` is set, odd rows start `(w + 1) / 2` units further left. Every tile goes through `StretchDraw`, so the cost grows with area divided by picture size. I'll estimate the draw count as `(width / w + 2) * (height / h + 1)`. Above a fixed threshold I'll switch to a single brush fill on the canvas. The small cases keep the existing loop, so they behave as before. That matters because the loop's tiles spill past the rectangle's edges, while a pattern fill covers the rectangle only.

With shifting, one period of the tiling is two rows tall. I'll build a `w × 2h` image with the picture on top and, underneath, two copies offset by `-shift` and `w - shift`. The brush has to use the logical-to-device scale and be anchored at the rectangle's top-left corner so the tiles line up with the slow path. It must also combine using the same copy-mode composition. So I'll pull the mode table out of `StretchDraw` into a shared helper. I also still need to check that `StretchDraw`'s smooth scaling doesn't make pixels differ from the brush at unit scale.

The test fills a 30×20 area, which stays on the tile-by-tile path, and a 200×200 area, which takes the pattern path. It uses a 3×2 picture with a red left column. The two results must match pixel for pixel over the small area. Spot pixels should confirm the shifted second row.